Every record in the collection tree keeps its own copy of its full path in the text pool, so each file repeats its folder's path in full. In big collections with many files per folder, this duplicated prefix is a large share of the tree's memory, and of the saved snapshot too. A file's path should reuse its folder's path once for all its siblings. Everything that reads a path must still see the same whole text: lookups, playlist matching, probing and the children digest. Tree comparisons must behave as they do today.

Right now `keepTexts` runs over `Path` together with the other text fields and moves it into the pool whenever it owns a block. `childrenDigest` hashes `Path` as one more `CompactString` view. Because of that, every track's stored path includes the whole directory prefix again. I'm switching `Path` to a `RecordPath`, which can either borrow a whole pooled text or borrow a link made from a folder's pooled path plus the entry name. The new `keepPathIn(to, folder, name)` builds that link from `RecordPath::linkText`. It does this only when the folder's path is borrowed from the pool, is not a link itself, and the name is not empty. Otherwise it puts the whole path together and stores it through `keepPath`. It adds a '/' only when the folder's text does not already end in one, because the root record's path carries a trailing slash and other directories do not.

I'm not allowing links to point at links. Chains would mean longer walks every time a path gets assembled, and they would make the snapshot's folder numbering harder. Using a whole path as the fallback keeps every case correct, even if some cases don't get the savings. In `keepTexts`, the path is now usually set through the builder before this call, so I only move it into the pool when it is non-empty and not already borrowed, and I keep it as its `wholeText()`. The remaining fields work the same way as before.

The digest has to stay the same no matter how a path is stored. I append the path into one reused `std::string` with `appendTo` and hash that. This gives the same hash of the full text that the old view produced, and it avoids an allocation for each child. Other code also has to change: the builder's `newEntry` links a file to its parent folder's path when that path names the directory, probing uses the assembled `entryPath_`, playlist matching builds owned strings, and the snapshot writes a folder number plus the file name.

Tests should confirm that the digest of a tree is the same whether its paths are linked or whole. They should check that a file under the root comes out with exactly one slash. A folder that is itself linked, or a name that is empty, should produce a correct whole path. A snapshot round trip should give back identical path strings.